When a picture is cut into console tiles (for example with `--entry gba`) and grouped into blocks with `--meta`, a block should be identified by its cells' sub-palettes as well as their tiles. Two cells can share a tile but use different sub-palettes. Blocks that differ only in that way must stay separate blocks. Each cell's block table entry must carry its sub-palette. `--verify` must then rebuild the exact picture from the tiles, palette, block map and block table. Without this, such pictures cannot be reproduced faithfully from the written files.

The block path takes console tile entries and groups cells into blocks of the `--meta` size. It writes a block map of plain block numbers and a table of per-cell entries. When it decides whether two blocks are the same, it probably compares only the tile each cell resolves to. The sub-palette bits of the cell's entry may be dropped or taken from whichever block was seen first. For gba the entry holds the sub-palette in bits 12 to 15. If two cells draw one tile pattern through sub-palette 0 and sub-palette 1, the tile set rightly keeps one tile. But the blocks built from them have to remain different. Otherwise `--verify` cannot get the second colouring back.

The fix belongs where a block's identity is formed. The key should be the full console entry of every cell (tile index, sub-palette and any flip bits), not just the tile index. That same entry is what goes into the table. This matches how a console map works: the block table is a small map, so it must hold complete entries. Going the other way and splitting the tile per sub-palette would bloat the tile data. It would also defeat the point of sub-palettes, and the tile count in the test pins that down. I still need to check how verification decodes the table. It has to apply the sub-palette from each table entry when it redraws a block, or the round trip will fail even with correct output.

The main edge case is block size. With 1x1 blocks each cell is its own block, so A and B must become blocks 0 and 1. The map reads 0,1,0,1 and the table holds entries 0x0000 and 0x1000. With 2x1 blocks, the pair AB repeats. The map is then 0,0 and the single table block holds both entries. This shows the sub-palette lives inside a block as well as between blocks.

The test builds a 32x8 indexed PNG of cells A B A B. A uses entries 1 and 2, and B uses the same pattern with entries 17 and 18. The test runs the CLI with `--verify`. It checks for exactly one 32-byte tile, the expected little-endian map bytes and the expected table bytes for both meta sizes. A data-driven test over "1x1" and "2x1" covers both layouts without duplicating the picture setup.